The test that checks the retrieving dialog's animation sometimes fails on a busy machine even when the animation is correct, because it may not catch a given frame before its wait runs out. The waits should tolerate missed sightings so the test fails only for real faults.

The test starts the dialog with showFor, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for frame() to hit 1, then kFrames - 1, then 0. The waits are 5000, 20000 and 5000 ms. Each frame is on screen for only about one kFrameMs step, and the full cycle of kFrames steps repeats roughly every three seconds. QTRY polls, so on a loaded machine a poll can fall on either side of the short window where a frame is showing. The next chance then comes a full cycle later. A 5000 ms wait leaves room for only one more cycle, which is too tight.

I could make the check depend on timing, or on a signal that reports each frame change. But the point here is that the frames really do cycle, and plain larger waits are enough for that. I'll set all three to 30000 ms, about ten cycles each, and add a comment explaining why. The EXPECT_GE check on clock.elapsed() stays as it is. A missed sighting only makes the elapsed time longer, so that lower bound still holds. A broken animation still fails, just more slowly.